Scripts can attach handlers such as OnShow, OnHide and OnActivate to forms and controls, but not OnDestroy, so a script has no chance to clean up when a form or control goes away. OnDestroy is wanted. It should run exactly once per object, while the form or control is still whole and its children are still there to read. That should hold however the object is freed: Free, Release (a deferred delete), or the host deleting it outright. While the handler runs, the object must not be freed twice or changed under it.

The Qt event table maps script event names to Qt event types through filtered definitions: OnShow to QEvent::Show, OnActivate to WindowActivate, and so on. Each binder turns the script's bridge into a QtCall that the EventHub runs when the event arrives. There is no entry for freeing an object. The forms binding also has a way to run a single handler by name, runOnly, which ktQueryClose uses for OnCloseQuery without closing the form.

An object can be freed in three ways, and no single Qt hook sees all of them. Release posts a DeferredDelete, which the event filter can catch like any other event. A plain delete sends no event. It only emits QObject::destroyed, and a widget emits that from ~QWidget, while it is still a QWidget and its children are still present. When the forms binding frees a control itself through Free or owned-object cleanup, I would rather run the handler before deleting, so the script sees everything intact. So I hook all three. The definition filters DeferredDelete, a Signal hook connects destroyed, and a public ktRunOnDestroy calls runOnly for "OnDestroy" before the binding deletes the widget. More than one of these can fire for the same object, for example the explicit run followed by the destroyed signal from the delete. A flag on the EventHub, flipped once with std::exchange in beginDestroy, makes the first road win and turns the rest into no-ops.

The handler itself may try to Free the object or its parent, or reparent it, while it is half torn down. For that I keep a stack of the objects whose OnDestroy is running. It is pushed and popped by an RAII guard so an exception from the script still pops it. ktFreeing reports whether an object is on that stack. The forms side can then treat such an object as not live, so it is not deleted a second time, and can refuse changes to it. That check belongs in the owned-widget wrapper and in the property setters. Nesting is possible when a handler frees another object, and a vector handles that where a single pointer would not. The binder returns false so the DeferredDelete still goes through and the object is really deleted.

Other changes follow. ktRunOnDestroy and ktFreeing need declarations in the header. The owned-form wrapper should become a general owned-widget wrapper that runs OnDestroy before deleting, skips objects that are already gone or freeing, and handles a handler that deletes the widget itself, by guarding the delete with a QPointer.

The tests should check that OnDestroy runs exactly once for Free, for Release, and for the host deleting the form, and that the form's controls are still readable inside the handler. They should also check that freeing or changing the object from within its own handler neither crashes nor deletes it twice, and they should cover a control as well as a form.